The device simulator can only cut short or hang up during its read answer, so nothing tests how the program handles a device that fails mid-write or mid-firmware-update. It should be able to hang up part way through what it hears, and to cut off a "CfgOK" or bootloader "ACK" and then go silent, so those failure paths get covered.

Today LineWriter sends every token whole. Among the faults are silent, truncateAt and hangUpAt, and the last two act only on the read answer's frame. A write or a bootloader transfer never gets a cut acknowledgement. I want a cut acknowledgement: only the first K bytes of "CfgOK" or "ACK" go out, then nothing more. A per-token truncation would let later tokens through, which is not what a device dying mid-answer looks like. So I add a sendAck path with a sticky muted_ flag that sendBytes honours, and that flag keeps every later send quiet. Callers pick sendAck only where an acknowledgement goes out: Device::conclude for "CfgOK" and Bootloader::answer for "ACK". Every other token still goes through sendToken. K=0 sends just the noise and CRLF. K past the token's length sends the whole token, and the log clamps the count with std::min.

For the hang-up, Device::lineReadable counts heard bytes. It feeds only up to the limit, then disables the notifier and hangs up. Both faults get command-line options: truncate-ack takes 0..4, hangup-heard starts at 1. Tests should pin down several things. A cut ack ends in "\r\nA" or "\r\nCf" and nothing follows it. A cut CfgOK still stores the image. A mid-frame hang-up leaves the stored image unchanged and the simulator running. The CLI matrix gets a Lark row with a truncated CfgOK that behaves like silence.